The backend is gaining monitoring metrics, but nothing can say how many HTTP and WebSocket connections are open at a given moment. Operators want a live connection count they can scrape. It should read zero before the server has started.

The HTTP server state already keeps `sessions` as weak pointers under `state_->mutex`. `stop()` walks them to close whatever is still alive, so the server knows its connections, but nothing exposes how many there are. A finished session leaves an expired weak pointer in the container until it is cleaned up, probably. Taking the container's size would therefore overcount, so the count has to skip expired entries. I'll add a const `openConnections()` that takes the same mutex and uses `std::count_if` over `!weak.expired()`. That needs `<algorithm>`. The count covers WebSocket sessions too, if they sit in the same container, which still needs a look.

The `Server` wrapper forwards the call and returns 0 when `http_` is null, which covers the case before `start()`. The backend's `quillmere_connections` gauge reads it. While I'm in `stop()`, I'll also rewrap the long warning line. A test should open a few connections, check the count, then close them and check it falls back, and also check that it reads 0 before start.